When the game is killed or crashes in the middle of a save, the half-written temporary file stays in the save folder for good. Each one is about the size of a save, they are hidden, and nothing ever clears them, so they pile up over time. On start-up, the game should remove temporaries left by writers that are no longer running. It must leave alone any temporary that a live process may still be writing. If a leftover cannot be removed, or the folder cannot be read, that should show up as a problem the player can see, not fail silently.

The write path makes a temporary beside its target, then renames it into place. OpenFreshTemp builds the name from a leading dot, the target's name, ".tmp-", the process id, a dash and an attempt number, and tries up to kTempNameAttempts names with O_EXCL. On success the rename consumes the temporary. If the process dies between open and rename, nothing ever looks at that file again. The pid in the name is the hook I need: it tells me who was writing.

I'll add a RemoveStaleTemporaries(folder, problems) that walks the folder and deletes regular files whose names parse as one of our temporaries and whose writer is gone. It returns the removed paths so a caller or a test can see what happened. I'll pull ".tmp-" out into one TempMark constant so the writer and the parser cannot drift apart. The parser, TempWriter, is strict. The name must start with a dot and have at least one character of target name before the mark. It uses rfind, so a target name like ".KVR1.DAT.bak1" still parses. After the mark it needs all-digit pid text, a dash, and an all-digit attempt. from_chars must consume the whole pid and give a value above zero. That last check matters, because kill with 0 or a negative pid signals a process group. That check would be harmless here, but the answer would be wrong. An out-of-range pid also makes from_chars fail, so it is skipped rather than guessed at.

For liveness I use kill(pid, 0). Success means the process exists. EPERM also means it exists but belongs to another user, so I treat it as running. Any other error counts as dead. The one awkward case is my own pid. The folder is cleaned at start-up, before this run saves anything, so a temporary carrying my id must come from an earlier copy whose pid came round again. I therefore remove it rather than trusting kill, which would say "running". PID reuse by an unrelated process can still make a dead writer look alive. That only leaves a file in place, which is the cautious failure.

Failures go into problems with the folder or path named: an unreadable directory, or a remove that fails with an error code. A file that disappears in between, where remove returns false with no error, is just skipped. Non-regular entries are skipped too.

The caller is PrepareSaveFolder. It should clean whenever SaveFolder is a directory, before the early return for an empty DataFolder, since a game without scenario data still leaves temporaries behind. The instance lock probably means no other copy writes into this folder concurrently, but the pid check does not depend on that. In the same pass I'll let each scenario file be copied independently and make the problem messages name their file.

Tests should pin the naming rules and the liveness rules. A temporary of a forked child that has exited and been reaped goes. A ".bak1" target's temporary goes. A pid of numeric_limits<pid_t>::max() goes. Our own pid goes. Pid 1, which is always running, stays, as do pid 0, a negative pid, and names that only resemble the pattern. Separately, PrepareSaveFolder needs to fill in whichever scenario file is missing and keep the player's existing files untouched.